Merging sharded search results does not yet handle searches of symmetric maps. In such a search every map scores 0, so the merge cuts the list to the top N on ties that are settled by seed alone. It also ignores the symmetry setting when comparing shards and prints the ordinary "least even" table. A merge should rank symmetric maps by the preferred figure, as a single search does. Shards with different symmetry settings should be refused. Merged output should match what one search over all the seeds would print.

Today merged_ranking pools every shard's candidates and sorts them by score, then by seed. It keeps the first `top` and measures each kept seed again with rank_one_seed. That is correct for ordinary maps, whose score orders them. For symmetric maps every score is 0, so the sort falls back to seed order and the cut to `top` happens before the real ordering key exists. That key is the preferred figure, and it is known only after a seed is measured again. The result would drop seeds that a single search keeps. Separately, mismatch builds options_json from measure and min_border_gap only. Shards searched with different symmetry or a different preferred figure would therefore pass as compatible.

So in the symmetric case I skip the early cut and measure every candidate, with options.symmetric carried over from the merged summary. Then I sort result.best with ranks_before, which is probably the same comparator the search itself uses. After that sort I trim to `top`. For ordinary maps the early cut stays and the later sort and trim should change nothing. The other choice, storing each shard's preference in its summary lines, would mean changing the shard format. Measuring again is already the path merge takes, so it is simpler. The cost is measuring every kept seed of every shard. That is bounded by what the shards kept, not by the whole seed range. mismatch gets the symmetric setting passed into options_json. merge_command passes merged.symmetric to the new print_ranking_table signature so the table shows the preferred figure.

A test should check that merging shards of a symmetric search yields the same seeds, in the same order, as one search across the whole range. It should try several values of `top`, including one smaller than the pooled candidates. It should also check that shards differing only in symmetry or preferred figure are refused as mismatched.